The vendor recorder test fixture no longer fits the reorganised recording sources. Headers have moved under scsi/ and families/, the separate vendor family enum is gone in favour of the shared DeviceFamily, and the per-family vendor builder no longer exists. Until the fixture is updated, the vendor recorder tests cannot build. The fixture should script a drive for a DeviceFamily and hand tests a vendor recorder built the same way the engine builds one, through the device factory. An id outside the vendor families should still yield nothing, so tests can keep asserting that.

The fixture scripts a vendor drive keyed by a VendorFamily value, and that value drives every family-specific branch. Written() collects the data of opcode E1 for Group10 and 2A otherwise. E9 answers with trackInfo only for Group07. E2 returns nwa13 for Group13 and advances trackInfo[3] for Group07. MODE SENSE serves pages 22h and 23h for Group10, and page 01h with its block descriptor for Group07. The fixture also pulls in device_description.h, scsi_device.h and devices/vendor_models.h from their old places. Those paths and the enum are what the reorganisation took away.

So the fixture has to move to the new include paths and take a DeviceFamily. The three vendor families become Group07Recorder, Group10Recorder and Group13Recorder. These are a rename of the branch conditions, not a change in what the scripted drive answers. I considered keeping a VendorFamily alias that maps onto DeviceFamily, but two names for one concept is what the restructuring is removing. The tests should speak the same family vocabulary as the factory rows.

Building the recorder is the real decision. The old path was a family-specific builder that took the family explicitly. The factory now chooses the class from the driver id in the description, so the fixture should go through CreateModelDevice and let the id decide. That also means the tests exercise the real dispatch, including per-id class choices within a family. The factory returns a ScsiDevice, but tests want the vendor recorder's fields, such as modeBits and the speed masks. I will downcast with dynamic_cast rather than static_cast, because a non-vendor id legitimately produces a plain device or a reader. A static cast would then be undefined behaviour instead of a clean null.

Ownership is the subtle part. I release the factory's pointer only when the cast succeeds, and then re-wrap it as a unique_ptr of the recorder type. When the cast fails, the original owner still holds the object and destroys it on return, and the helper returns an empty pointer. Deleting through the derived-type pointer relies on ScsiDevice having a virtual destructor. It almost certainly does, since the factory already hands out owning base pointers, but it is worth a glance.

The tests follow. They drop the model lookup and the explicit family argument when building, and derive the drive's family from the id, probably via FamilyOfDriver. Callers that wrap the result, like On<Class>, keep their own dynamic_cast to the concrete class. Nothing about the scripted replies changes, so existing expectations on CDBs and written bytes should carry over unchanged.

The tests should pin several things. Every listed model still builds a non-null recorder with the parameters its table gives. Construction issues no commands, so Cdbs() stays empty afterwards. An id from outside the three vendor families yields null rather than a wrongly typed object. The progress codes from Group07 and Group13 disc steps stay as before, which shows the factory-built objects behave like the ones the old builder produced.